Several test programs build the same fixture: a combined model of the fast reference farm, saved as a .pmc, plus a generated series with curtailment periods. Each one carries its own hand-written copy of that setup, so they drift and are tedious to change. Build this fixture in one shared place, and keep each test's names, days, seed and format as they are now.

Right now this test's `Escenario()` fills a static `TEscenario` from a lambda. The lambda builds a `TParque_ModeloCombinado` from `fixture::ClpRapido("ro_cens_modelo.clp")` and saves it as `ro_cens_modelo.pmc` in `CarpetaBasura()`. It then sets up `TParametrosGenerador` for 60 days, seed 23, 12 restrictions per month, `PorUnidad` availability, and writes `ro_cens_serie.sas`, keeping the returned series. The `ro_modelo` test and the CLI tests (`cli_ro`, `cli_ayuda`, `cli_inval`) repeat the same steps with different names and numbers, and the CLI tests neither set the format nor keep the series. I'll put a shared `TModeloYSerie` type and `ModeloYSerie` builder next to `ClpRapido` in the fixture header. I'll also add a `DiasConRestricciones` helper for the generator parameters, whose format defaults to `Porcentaje`. Here I keep `TEscenario` as an alias so the tests that use `.pmc`, `.sas` and `.serie` don't change.

Details to get right: this file must still pass `PorUnidad` explicitly, because the default differs. The model base name and the series file name stay separate arguments, because the series here is `ro_cens_serie.sas`, not `ro_cens_modelo.sas`. The static becomes `const`, which is fine for read-only use. The tests should still see the same files and series as before, so the existing assertions are the check.